The continuation lines of the WriteFile call that writes the "ext" extensions file in the RevocationTest fixture setup are misaligned by one column. They should line up with the opening argument, matching the project's formatting style, so the formatter check passes and the code reads cleanly.

In RevocationTest's setup, the WriteFile call for dir_ / "ext" splits its second argument across several lines. That argument is the concatenated extensions text ending in crlDistributionPoints=URI: plus crl_url_ and a newline. Its continuation lines sit one column left of the first argument, and the line holding crl_url_ is one column short of its extra indent. The formatter would flag this. I only need to shift those lines right by one column, so the string continuation aligns under dir_ and the crl_url_ tail keeps its extra indent under that.

This is whitespace only. The extensions text, the concatenation order and the behaviour stay exactly the same. The serial-file logic and the loop over the "revoked" and "good" names below it are untouched. No test needs to change. The existing revocation tests should still pass, and the formatter check should come back clean for this block.